The read-only CLI commands (search, sources, diff) treat a failing Collection database as if it were empty. A database error in Search or Sources yields an empty result. Today search and sources print nothing and exit as if all went well. The source lookups that feed search --source and diff then report "no such source" as a usage error, and a failed compare in diff is also reported as a usage error. These commands also open the Collection the way writers do, so they can change the file and cannot read one on a read-only folder or disk. The commands should report database failures plainly, exit with the collection error code, and open the file read-only when it is whole.

Right now RunSearchCommand, RunSourcesCommand and RunDiffCommand all open the Collection with OpenCliCollection(options, context), which goes through CCollection::Open. That path may create, migrate or set aside the file, so a command that only wants to list programs can still write. The commands then use the answers of Sources() and Search() directly. Search passes Sources() straight into FindSource, and sources iterates Sources() in the for loop. The Collection header says these answer-returning reads give an empty answer when the database fails, and that ReadFailed() and ReadError() describe the failure until the next read. So a broken read today looks exactly like an empty Collection. In search --source and diff it even turns into the "cannot find that source" message and CLI_EXIT_USAGE, which blames the user for a database fault.

I switch the three commands to OpenCliCollection(options, context, true), so they go through OpenForReading. That opens a whole, up-to-date file read-only and writes nothing. I leave asItIs at its default because a missing or older file should still be handled as Open handles it. Only a check command wants that to be an error.

After every answer-returning read, I hold the result in a local vector and call ReadSucceeded before using it. On failure ReadSucceeded flushes out, prints "Cannot read the Collection: " followed by the error, and I return CLI_EXIT_COLLECTION. Keeping the result in a local matters because ReadFailed only describes the latest read: I must check it right after Sources() or Search() and before any other collection call. Wrapping the read in the range-for, as today, leaves no point to check before output starts. That is also why search now materialises programs first. It avoids printing partial or empty output and then failing.

In diff, Compare already returns false with an error text. The failure can come from a read or a damaged source as much as from a bad request, so I keep printing the error text. The exit code now depends on collection->ReadFailed(): CLI_EXIT_COLLECTION when the database is at fault, CLI_EXIT_USAGE otherwise. A short comment there explains the split. Whether a damaged source actually sets ReadFailed inside Compare is something I infer from the header's description. I should confirm it against Compare's implementation. The export command needs the same treatment in its own file: GetProgram, FindList, SourceBytes and ListDump each need the same check there.

Tests should pin down several cases:
- On a healthy Collection, search, sources and diff output is unchanged.
- When the database read fails, each command prints the "Cannot read the Collection" message, exits with CLI_EXIT_COLLECTION, and writes no rows.
- search --source with a truly unknown name still exits with CLI_EXIT_USAGE.
- These commands work on a Collection file whose folder is read-only, and leave the file's bytes unchanged.
- diff against two valid sources where Compare fails for a database reason returns CLI_EXIT_COLLECTION, not usage.